Input extraction still reaches the file system directly, bypassing the disk layer that the rest of the program already uses from `Main`. As a result, unpacking payment archives does not check free space or entry size before writing. A folder or other non-file sitting where a workbook should go is not reported clearly either. All input-file handling should go through the same disk the program already holds. Then an oversized or impossible entry is refused before anything is written or announced. The existing validation behaviour, console messages and logging must stay exactly as they are.

Right now `Program::ValidateInputFiles()` and `Program::ExtractInputFiles(bool)` take no disk. They create folders, list order files and check existing workbooks through `FileSystem` free functions. `Main` already builds a `RealDisk disk` but only hands it to later stages. Inside `ExtractWorkbooks`, the skip check asks `FileSystem::FileSize(target)`, and `archive.ExtractTo(index, target)` writes without knowing how much room the folder has. So the extraction path cannot refuse a too-large entry up front, and it cannot be driven by anything other than the real file system.

I'll thread a `Disk&` explicitly through `ValidateInputFiles`, `ExtractInputFiles`, `ExtractWorkbooks` and `ExtractZipFiles`, rather than reaching for a global. `Main` already owns the disk, and an explicit parameter keeps tests free to supply their own. With the disk in hand, `ExtractWorkbooks` stats the target. If something exists there but is not a regular file, it throws an `IOException`. An equal-size existing file is still skipped with "Skipping existing file". Otherwise the entry is checked against the folder's free space before the "Deleting old file" message or any write. Extraction then goes through the disk as well. Exactly what `FileSystem::FileSize` returned for a directory before still needs a look, so I don't claim the old behaviour there.

Every caller has to follow the new signature. The fuzzer gets its own `RealDisk`. In this input-files test fixture I add a `RealDisk disk_` member next to `console_`. The `Outcome()` helper and each direct call to `ExtractInputFiles` and `ValidateInputFiles` then pass `disk_` through. A real disk is right here because these tests write actual files under the temporary base folder. `RealDisk` is probably stateless, so its place among the members shouldn't matter.

The tests should pin down that the plumbing changes nothing visible. Missing payment files must still fail with "No payment files found in Input/Payment Files directory." before archives are touched. A file standing in for the Order Files folder must still print "Error validating input files: Failed to extract ID from input files.", log twice, and rethrow with an `IOException` cause. A clean run must still print "Input files validated successfully." and create no Auth folder. Free-space refusal and the non-file target are probably better covered separately, with a disk whose answers can be controlled.